The drift tests say the same thing more than once. The estimator test writes the expected first ratio as a literal in an assertion and then reads it back from the estimator to use as a baseline. The hundred-ppm tracking test repeats its ppm and latency in every failure message, and it splits the underrun check into two branches that differ only in the bound. These tests should read as one statement per expectation, keep the same pass/fail conditions, and still say which ppm and latency failed. That keeps them easy to review next to the other test files getting the same tidy-up.

In the estimator test, the first plausible point gives a ratio of 0.98 + 0.02 * 1.01. Right now that value sits inside an EXPECT_DOUBLE_EQ, and then `before` is taken from `estimator.ratio()`. I would rather name the expected value once as `before` and compare the estimator against it. That removes the duplicate, and it ties the later "implausible points leave the ratio alone" checks to the known number instead of to whatever the estimator happened to report.

In the tracking test, the two EXPECT_EQ assertions carry `<< ppm << " ppm, latency " << latency`. A SCOPED_TRACE at the top of the inner loop attaches that context to every failure, including the ASSERT_GE on `r.seconds.size()`, which has no message today. The underrun check is an if/else. For negative ppm at latency 2 it is an EXPECT_LE against ceil(seconds * 100e-6 * 375). Otherwise it is an EXPECT_EQ to zero. Since `underruns_after_10s` is unsigned, "at most 0.0" means the same as "equal to 0". So I can use one EXPECT_LE whose bound is chosen by a `slips` flag.

The bound currently reads `drift_case.seconds`, which the test sets to 120.0. I would drop that assignment and write 120 in the bound. That only holds if the default duration of DriftCase is 120 seconds, so I still need to check the default. The `ASSERT_GE(..., 119u)` check depends on that same duration. If the default differs, the explicit setting has to stay. The printf diagnostics stay as they are. Nothing should change in what passes. Overruns after ten seconds must still be zero in all four cases, and underruns must be zero except for the one slipping case.